The spatial index constructor has grown into one long function. It finds the bounds of the points, lays out the cell grid, and then picks one of three ways to number cells, with each way written out inline. That makes it hard to read and hard to change one numbering without risking the others. It also carries a hand-written bit count, added because portable builds had no population-count instruction, and it includes the sort header under its old path. I want the construction split into readable named steps and the standard population count used instead. The cells each point is assigned, and the choice of numbering, must not change.

Today the constructor does everything in sequence. It scans the positions to set lowest_ and a local double array of highest bounds while counting the finite points, and returns early if there are none. It then computes side_, per_side_, the strides, top_, box_ and the delta_ offsets. After that it falls into one of three branches. The first numbers cells by raw key when box / box_cells_per_point <= filed_count. The second builds a bitmap with word ranks, when bitmap_cells_per_point is nonzero, the box-per-bitmap-cell test passes and filed_count is below the uint32 maximum. The third sorts keyed indices, deduplicates keys and sweeps cursors to build the adjacency runs. The finite test and key_of are lambdas captured inside it, so nothing else can reuse them.

I'll keep the constructor as a short dispatcher with the same conditions in the same order. It calls a bounds step, a layout step, and then one numbering step, plus the run-finding step after the sorted-keys numbering. The finite test becomes a static member and key_of becomes a const member, since both are needed by every numbering step. An alternative is to keep the lambdas and pass them into each step, but that only moves the clutter into the parameter lists.

The bounds step returns the filed count and hands back the upper bounds through a Position, while still accumulating in doubles internally. I checked that narrowing them to float loses nothing. Every value that reaches the max came from a float, so the double maximum is exactly representable as a float. widest and top_ therefore come out identical. With no finite points the bound stays at minus infinity, which converts cleanly, and the constructor returns before using it anyway. The early return has to move into the constructor, because it now sits between two steps.

position_of arrives as a forwarding reference, so inside the constructor it is a named lvalue. The step templates take PositionOf&, which collapses correctly whether the caller passed an lvalue or a temporary. The old code cleared the sorted vector with filed = {} before the run sweep to release its memory early. Once that vector is local to the sorted-keys step, it is freed on return, before find_adjacent_runs runs, so the explicit clear can go. The run sweep then reads keys_ through a const reference instead of the old mutable alias.

The hand-written bit_count goes away in favour of std::popcount, in both rank and the word-rank loop. rank returns size_t, so I cast the popcount's int result. std::countr_zero is already used here, so the bit header should already be available, but I still need to confirm the include. The include moves to the renamed sort header, which still has to provide radix_sort_by_key and accept the KeyedIndex vector. Other files are moving their SIMD code onto a shared lanes abstraction around the same time; nothing in this class depends on that.

Tests should pin down that each of the three numberings gives the same cell_of_ assignment, cell_count_ and numbering_ as before. They should cover inputs that sit exactly on the box_cells_per_point and bitmap_cells_per_point thresholds, and a zero bitmap_cells_per_point, which must skip the bitmap path. Non-finite positions must keep kNoCell. An input with no finite points must leave an empty index. For the bitmap path, rank over keys that straddle word boundaries must count occupied cells correctly.